The main loop has a couple of spots that don't follow the project's formatting conventions. The trace-writing if/else puts both branches on the same line as the condition. The FrameInfo initializer crams several fields onto one line. These should be brought in line with the formatter's style so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

In the main loop, the backslash-with-ctrl handler calls trace_write("trace.json") and prints one of two messages. Each branch sits on the same line as its if or else. A few lines later, the FrameInfo aggregate packs clock.introClock, dt, fps, settings.record and recorder.gifRecording onto one line, and the H-key flag trails onto a second line. The result matches neither one-field-per-line nor a clean bin-pack. This is probably what the project's clang-format configuration produces when it can't keep the whole braced list on one line. Running the formatter over this part of the file puts each branch body on its own indented line and gives each FrameInfo field its own aligned line.

This is a whitespace-only reformat. I won't add braces or reorder the fields, because FrameInfo is positional and reordering would silently change its meaning. No test is needed beyond confirming that the build succeeds. The useful check is that the ctrl+backslash trace dump still prints the same messages, and that the frame data passed to compose_frame is unchanged.